Three problems with the unsteady nozzle solver. The throat-chokes event often comes very late or never for a nozzle that is plainly choking: the discrete throat Mach number creeps toward 1 so slowly that it may not reach the threshold in a run. At the inlet of a converging section, the velocity we impose at the boundary face is off, which skews the inflow. And the finite-volume schemes walk the whole grid several times after each step just for checking and bookkeeping. We want the event reported reliably, a sounder inlet velocity, and cheaper finite-volume steps, with the residual and shock tracking unchanged.

Today `step()` always calls `keepConserved()` before stepping. For the finite-volume path, `stepFiniteVolume` then swaps in the new state and calls `valid()`, a pass over every cell. `afterStep` then rebuilds `prim(i)` for each cell to form the residual against `mass_`, `momentum_` and `energy_`, and makes one more pass to fill `vel_` for `shockIn`. That is four sweeps per step where one would do. The residual is the RMS difference between the current normalised conserved state and that snapshot, divided by dt over the contour length.

The finite-volume step already holds the previous state in `s1_`, `s2_` and `s3_` after the swap. So I can fold everything into one loop. It recovers rho, u and p from `u1_`, `u2_` and `u3_` using `ac_`, rejects the step and swaps back if rho or p is not `good` or u is not finite, writes `vel_[i]`, and adds up the squared differences of the conserved variables. Those variables carry the dimensional cell area. The old residual used A over `throatArea`, so I divide the sum by the throat area squared, and the residual keeps its scale. With that, the finite-volume path no longer needs `keepConserved()`, and I make that call conditional on `isMacCormack`. I keep the MacCormack residual as it was but move it into its own helper, `macCormackResidualSum`, which also fills `vel_`. `afterStep` then takes the sum as a parameter, so both schemes feed it the same way. Whether `valid()` is still used anywhere after this needs a check. The header declaration and the event comment need updating too.

One detail in the combined loop: if a cell fails partway through, the conserved arrays are restored but `vel_` already holds new values for the earlier cells. `afterStep` is not reached on that path, and the next successful step rewrites every entry. I should still confirm nothing reads `vel_` between a rejected step and the next accepted one.

On choking, comparing `Mt >= 1` is too strict for the discrete solution, which approaches sonic asymptotically. I lower the trigger to 0.99 and keep the 0.95 un-choke threshold. That keeps a hysteresis band, so the event cannot chatter around the trigger.

For the inlet ghost, the velocity is now extrapolated linearly from the first two cells. In a converging inlet that ignores the area change. Where the flow is slow, rho is nearly constant, so rho u A is close to uniform and u A is the better quantity to extrapolate. I extrapolate u times `ac_` from the first two cells, or from one cell when `n` is 1. I then divide by the face area `af_[0]` and keep the clamp at the sonic limit, so the face velocity stays bounded as before. The total-condition relations for T and rho stay as they are.

Tests should pin down several things. On a steady finite-volume run, the residual should match a direct computation of the normalised state change between steps. A rejected finite-volume step should leave the state exactly as it was. The choke event should fire once the throat Mach number reaches 0.99 and fire again only after it has dropped below 0.95. On a converging inlet, the computed inflow should stay consistent with the mass flow through the first cells. MacCormack results should be unaffected by the refactor.